At start-up, nothing can tell whether a file brought back after a crash actually holds a given song's work. After an unclean end, each recovery copy was written at its own moment, so a file may hold older work or another song's work. Callers need a reliable per-file answer: does this file hold this song's work? Without it they could take stale or foreign work for the current song's.

Right now StartReport records which files were recovered, damaged, unreadable or not taken. beginRun detects an unclean end from the running marker, but keeps that fact in a local, so callers never see it. Each copy also carries a label naming its song, and nothing keeps it. After a clean end every file was written together at that end, so any song's work is there. After a crash only the file's own copy can vouch for it. So I store uncleanEnd in the report, and takeCopy fills a map from file name to label whenever the file ends up holding the whole copy: either the copy is taken, or the file is found equal to it. holdsWorkOf then answers true after a clean end. After an unclean end it answers true only when the copy's label matches and is not empty.

Some cases have to answer false after a crash: no copy, a damaged copy, a copy with no song's label, and a copy that could not be written into its file. A file with no copy at all is false too. An empty label must never match, because songOfWork returns empty while a switch has not been taken up. The test should go through each of these cases, checking labels "A", "B" and "".